Solving a fit allocates memory on every call. The right-hand sides with capped components taken out come back as a fresh vector each time. Refactoring also goes through a scratch buffer that holds every earlier overlap of every row it rebuilds. In tight solve loops this costs allocations, memory traffic and cache space while producing nothing new. I want repeated solves and refactorings to reuse storage the fit already owns, with numerically identical results.

At present FreeRightHandSides copies m_b into a new vector, subtracts the capped components' products and returns it by value. FactorRows makes two passes. The first walks each row's earlier overlaps, finds the lowest free row and also writes every overlap into m_entries, advancing a counter only for free ones. The second scatters those gathered entries into the skyline rows. m_entries is sized to the sum of m_nBefore over the rebuilt rows, so it grows with the whole overlap count, and each overlap is written and read an extra time.

I plan to drop the gather buffer and read the overlaps from m_h twice. The first read finds where each row starts. The second writes straight into the row, using a pointer shifted back by first so that column k lands at row[k]. A held component, with row -1, is sent by a select to a dummy slot that nothing reads, so neither pass branches on whether a component is free. The unsigned -1 is still the largest value, so it never lowers first. Each row's offset-less-first also gets stored in the Factor as base, giving Forward and the back substitution direct L(i, k) access. Base has to be filled wherever offset and first are set, including partial rebuilds from nFrom and reuse of a shared factor. That still needs checking.

For the right-hand sides, I reuse a member buffer and a member capped-flag vector in Solve. FreeRightHandSides then becomes non-const and returns a reference, which callers must not hold across another call. Tests should confirm that factors and solutions match the old results for random free/held patterns, for nFrom > 0, and for consecutive solves with different capped sets.